The flight recorder tests each carry their own little kit for building binary files: a byte-vector alias, a helper that appends 32-bit little-endian words, and write and read helpers over fstreams. The input, flight log and render tests carry near copies of the same kit. The recorder fixture also makes its folder with mkdtemp under a hard-coded /tmp path, which only works on POSIX systems. I want these tests to share one set of file-byte and scratch-folder helpers, so the copies cannot drift apart and the recorder suite stops depending on a Unix-only temporary path.

Today the recorder test file defines Bytes as a plain std::vector<uint8_t>. It uses Put32 to push four little-endian bytes, WriteFile to dump a vector through an ofstream, and ReadFile to slurp one back through istreambuf_iterators. That is why it includes filesystem, fstream and iterator. The RecorderFiles fixture builds its folder from a "/tmp/rv_recorder_XXXXXX" pattern with mkdtemp, then points ProgramDir and the scratch path "temporary.rec" into it. The input, log and render tests each do their own version of this: TempPath under temp_directory_path, getpid-suffixed folders, local Read functions. A shared header under tests/assets, file_bytes.h, is the natural home, and I am switching all of these files over together.

For the recorder file I drop the local helpers and includes and include that header. Recording keeps the same layout: the magic word 0x12123225, the header count, then per frame sixteen state floats, five control floats and a flags word with idle-up in bit 0 and throttle hold in bit 8. It is written with the shared Bytes' chainable le32 instead of Put32. Starting from Bytes().le32(...).le32(...) and copying into b means le32 must return a reference that converts back to Bytes. The rest of the file still does resize, size, brace construction such as Bytes{0x25, 0x32, 0x12} and Bytes{}, and resize with 'x' padding. So the shared type probably has to stay vector-like, and I need to confirm that before relying on it.

The fixture's SetUp takes FreshFolder("recorder") and stores its string in dir. That removes the mkdtemp call and the ASSERT_NE that guarded it. The log test drops its own create_directories once it uses FreshFolder, so the helper probably creates the folder, and by its name probably empties it. I still need to check that, because InitFlightRecorder(scratch) runs straight afterwards and expects the folder to exist. One difference from mkdtemp is that a fixed name is no longer unique per run. Whatever this fixture's teardown does with dir deserves a look, so that leftovers from one test cannot leak into the next.

Almost every playback test repeats the same two lines: write the bytes to scratch, then call StartPlayback. I fold those into a small fixture method, Play, which keeps the tests about the file contents rather than the plumbing. The damaged-file loop over a three-byte stub, an empty file and a 0xFFFFFFFF header also reads more cleanly that way.

In the slider test I replace the hand-rolled block that took SimMutex and called PlayFrame(false) nine times with nine StepRecorder calls. Other tests already use StepRecorder to advance playback, so the tests should have one way to do it. StepRecorder probably does the locking and the PlayFrame call itself. I need to check that it advances exactly one frame the same way, because the next check expects sliderPos at 10 after those nine steps. The SimMutex include stays, since mutex is still used elsewhere in the file.

No test behaviour is meant to change. Every expectation should hold as before: sliderMax, currentFrame, ShowsFrame, the cut-frame controls keeping their last values, the huge header counts capping sliderMax at 3. If anything fails after the switch, that points at the shared helpers writing or reading differently, not at the recorder.